The sources of the window-management code and their tests do not follow one formatting style. Pointer and reference markers sit on the type (`Form1*`), closing namespace comments have two spaces before the `//`, and short accessors take four lines each. This makes reviews noisy and blocks an automatic format check. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour.

Right now SegmiraWindows, its header, the Form1 constructor and the Form1 and Form2 tests are formatted by hand. Pointers and references bind to the type (`Messenger& messenger`, `Form1*`), namespace closers read `}  // namespace`, and one-line bodies such as `form1()` or `showForm1()` are spread over four lines. The behaviour is sound. `showWindow` still treats a missing or hidden window as gone, and the destructor still deletes the windows that are still open. Only the layout drifts from what the formatter produces.

I am applying the formatter's style everywhere instead of fixing a few spots by hand. That means the marker binds to the name (`Form1 *`), there is one space before a trailing `//`, and short function bodies collapse onto one line when they fit. The template declaration of `showWindow` now sits on one line with its signature. Long argument lists rewrap to the wider column limit, as in the `addButton` call for Command1 and the `QLineEdit *` loop in the Form2 test. I touch nothing else: no logic, no comment wording, no names. This keeps the change purely mechanical and easy to check.

The risk is low, because formatting cannot change the semantics of C++ here. What matters is that the whole tree is formatted in one pass. The headers, sources and tests shown here all have to change, and probably any other file the formatter rewrites as well, so that a later format check reports nothing. No new test is needed. The existing Form1 and Form2 tests should still build and pass with only their layout changed, which confirms that behaviour is the same.